The benchmark sources for the sequence converter don't follow the brace and line-wrapping style used elsewhere in the project. Opening braces of loops and ifs sit on their own lines. Wrapped conditions put the `||` or `&&` in different places. Some argument lists wrap early, others run long. The sibling benchmarks and the converter tests have the same drift.

I want these files reformatted to the project's standard layout with no change in behaviour. That way an automated formatting check stays quiet, and later edits produce diffs that show only real changes.

This file builds a long synthetic MIDI file in `LongMidiFile` and runs three benchmarks on it: `BM_PipelineWithoutSyntheses`, `BM_ConvertInProcess` and `BM_ConvertFromCommandLine`. The logic is fine. The layout is what's off. Every braced `for`, `while` and `if` opens its brace on a new line. The `if (!rest)` block closes and then puts `else` on a separate line. The `Read` call for `PolyraParameters` breaks after the `=` instead of inside the argument list. The continuation of the `loaded` expression in `Settings` is indented only one step. The other benchmark files and the converter test file have the same habits, plus trailing `||` at line ends where the project style wants the operator leading the next line.

The cause is simple: these files do not match the formatter's output. I'll apply the project's configured formatter, not hand-edit to taste. That keeps the result reproducible, and a formatting check in CI can then hold the line. Fixing only the brace placement by hand would leave the operator-wrapping and column-fill differences behind, and the next formatter run would touch the files again anyway.

Some results of the formatter look odd, but I'll accept them rather than fight them. The hex literal in the MThd header is written as two adjacent string literals, "0001001100" and "60". The formatter puts the second one on its own line. That is harmless because adjacent literals still concatenate to the same bytes, but it reads strangely. I could merge them into one literal by hand. I'd rather not change tokens in a pure formatting pass, so I'll leave both literals. The `else pending += length;` branch stays without braces and simply moves up beside the closing brace. The `arguments` list in the command-line benchmark now fits `source` on the previous line. The qbr benchmark keeps `out.fileName()` on its own line because that line would be too long.

The same pass has to cover the neighbouring files so the tree is consistent. That means the imy benchmark with `AppendVarLen`'s `do` loop and its wrapped `Load` conditions, the qbr benchmark, and the vox converter test. In the vox test, the range-for over the model pairs gets broken after the colon. The long `EXPECT_TRUE` on the trace file gets split inside the macro. The `profileLoaded` assignment is rebroken after the `=`. There may be other hand-formatted sources in the tree. Whether they should go in the same pass still needs a look, but I'll keep this one limited to the benchmarks and this test.

The main risk is an unintended semantic change hiding in whitespace. I'll check a few spots specifically: the string-literal split, the unbraced `else`, the `&&` continuation in `Settings` that decides `loaded`, and the multi-line `waitForFinished || exitStatus || exitCode` condition. Each must keep the same operands and precedence. None of them mixes `&&` and `||` on one expression, so moving operators to the start of lines cannot regroup anything.

For verification, the benchmarks and the vox tests should build and behave exactly as before. The in-process benchmarks should still skip with the same messages when the parameter file or profile fails to load. The command-line ones should still report "the program failed" or "the program did not convert the file". The vox tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth pinning down so the style doesn't drift again.